The command-line tests check things that have nothing to do with what their names say. One test ties itself to the exact major version string, so it would fail on a legitimate version bump. Another tacks a check of "--" path handling onto the extract/compile test. Each test should check only the behaviour its name describes.

Right now `ListCompileAndRunWriteWhatTheWindowWould` ends by asserting that `--version` output starts with "vxa-tool 1.". That is unrelated to listing, compiling or running, and it breaks the moment the major version changes. `ExtractThenCompileFromGivesWhatNrEqualsFileGives` ends by copying the input to "-in.vxa" and listing it after "--". That has nothing to do with `--from` and only makes a failure there harder to read. I'll drop both tails. The `--help` check stays where it is, and it still pins the "list -- -old.vxa" example text. Before I rely on that, I need to check whether "--" path handling is exercised anywhere else; if it isn't, it deserves its own small, clearly named test rather than a trailing check.

The same tidy-up runs through the window-side tests. The "nothing during a load" checks for the compile buttons go into the runner test, next to the save and run checks that already test the loading state. Each suite then states a rule once, in the place its name promises. The remaining expectations in both CLI tests should keep passing unchanged.